Errors shown to users while reading or saving a project, such as malformed XML, a missing document element, failed writes, or bad attribute values, are hard-coded English. Localized builds cannot translate them. These messages should go through the translation system so translators can supply them.

ParseXml throws ProjectError with QStringLiteral text when the QXmlStreamReader reports an error, or when the document has no root element. That text is fixed at compile time and never passes through Qt's translation lookup, so lupdate cannot extract it. The same pattern shows up in the project save and load paths, attribute parsing, date parsing, profile preparation and atomic writes. Plain functions like ParseXml are not QObject members, so tr() is not available. QCoreApplication::translate with one shared "tamsel" context works everywhere and keeps all these strings in one group for translators. I keep the %1/%2/%3 placeholders and chain .arg() after translation, so translated text can still reorder the arguments.

The "%1: %2" message in load carries no words, so it can stay a literal. I add the QCoreApplication include wherever translate is used, and the .ts files probably need regenerating. A test should check that the untranslated English text stays the same. Line and column still have to appear in the malformed-XML message.